Today the main window only reacts to the serial port. A lost port pops up a message box each time it is lost, and the status bar names the port. In network mode a server that cannot be reached is never reported, and a command sent while nothing is connected is flagged "not sent" only in serial mode. The window should report the state of the link wherever commands go, serial port or server, through the status bar and not through stacked boxes. It should say once when the link is lost and once when it returns. The Setup page's read-back period should be stored and take effect immediately. Tests need to be able to drive the session's timers.

The header declares TForm1 with a constructor that takes settings, the two transports, the message boxes and the arguments. The window builds its MatrixSession from the transports alone, so the session always gets real Qt timers. In connectCore it listens to the Dispatcher's portNameChanged, portLost and portRestored. A loss writes the name with a cross into status panel 1 and shows a PortLost box. That is serial-only, and a port that comes and goes would stack up boxes. The sent list decides "unsent" from UseRS232 and portOpen(), so a TCP command that never reached the server is not marked.

I'll follow the model's linkChanged signal rather than add parallel TCP signals next to the port ones. The model already knows the link for either transport, and CrosspointPage is moving to the same signal. The window gets a private onLinkChanged(bool) that names the link in panel 1, marked while it is down. m_linkLossShown makes sure a loss and its return are each said once in panel 2. showHint shows the reason while down when there is nothing else to show, and linkDownText mirrors the page's helper. The unsent check moves to the log's lastSentDelivered(). I add m_reportingOpenFailure so a port that does not open raises at most one box at a time. SpinEdit_ReadBackChange is a public slot that stores the period and applies it. The constructor gains an optional protocol::TimerFactory pointer, with null meaning Qt timers, passed through to the session and forward-declared in the header.

Tests should pin down several things. A fake timer factory drives reconnects. Repeated loss and return produce no boxes and one message each way. Panel 1 carries the down mark. A command sent while the TCP link is down is marked as not sent. Changing the read-back spin box updates the stored setting and the running period.